Loading an Intel HEX file that was cut off, or that has no data bytes at all, currently succeeds. A board can then be erased for nothing or programmed with only part of its firmware. Both cases should fail with their own distinct status codes, so that callers can refuse to program and tell the user why.

Today imageFromHex lets every record type other than data and address records fall through the default branch, and that includes the 01 end-of-file record. Once the scan passes the checksum and overlap checks, the function returns FILES_OK. A truncated file that breaks cleanly at a line boundary is therefore accepted. So is an empty file, or a file holding only ":00000001FF". The header says type 01 ends the file, but nothing requires that it ever appears. I will give type 01 its own case that sets an ended flag. After scanning, the function returns FILES_ERR_NO_END if the flag is unset and FILES_ERR_EMPTY if the image has no elements. The no-end check comes first, so a completely empty text reports as cut off. I considered folding both cases into FILES_ERR_FORMAT, but the records themselves are well-formed, and separate codes let the caller tell the user what is actually wrong.

The public header needs the two new codes plus a documented contract for FILES_ImageFromFile. The comment on imageFromHex should list them too. One existing test case, "nothing but the end", expects an empty element list; it must move to the new test and expect FILES_ERR_EMPTY instead. The new test should cover an empty text, an end record alone, an address record followed by the end, a file cut just before its end record, and a file cut midway at a line, alongside one whole file that still loads.